GrayScale and Solorize still handle every pixel with scalar code, even on machines where other effects already take a wide vector path. Both filters should run on the wide path when it is available. The results must stay byte-identical to the scalar path, including the round-half-to-even greys and the exact solorize bound.

This header declares the wide row kernels such as MonoNoiseBlocks and SaturationRow. GrayScale and Solorize have no such kernel. GrayScale builds per-row sums and greys in scalar code, and Solorize calls the scalar SolorizeRow with a bound that is already clamped to between -1 and 765. I am adding GreyRow and SolorizeRow here. Their contracts are written so the vector versions can be checked against the scalar ones. Grey is the exact rounding, halves to even, of (30R + 59G + 11B) / 100. Solorize inverts a pixel whose sum exceeds bound. Floating point is ruled out because it rounds halves wrongly. In the implementation I use a multiply-high by a reciprocal and then step a tie back to even.

Each caller checks wide::Available() and runs the new kernel once per row. Tests should cover row widths that are not a multiple of 64, because the tail is masked and the bytes past the row must be left untouched. They should also cover exact ties such as 31.5, and the bound at -1, at 765, and just either side of a pixel's sum.